Winners of the current event are sometimes wrong, and an archive can miss part of an event. If a result file cannot be decoded cleanly, for example one saved as UTF-16 or one whose last line ends in the middle of a character, its winners quietly disappear and nobody is told. Our own GBK output can also be misread as UTF-8. Lines still waiting to be written into a file of an archived folder are counted as winners of the new event. The record of absent winners is left behind when the event is archived. All of these should be handled correctly.

Today readEventWinners reads each result file with readWholeFile and treats a file as unreadable only when the read itself fails. Whatever the decoder makes of the bytes is accepted. A UTF-16 file or a file cut inside a multibyte character therefore yields garbage or missing lines, and the winner table silently shrinks. I will switch to readTextFile with TextSource::OwnOutput. These files are the program's own output, so GBK that happens to look like UTF-8 should still decode as GBK. A file whose decoded result has hadErrors joins event.unreadable, just like a failed read, so the caller can warn. I take the text out of read.decoded by reference and keep the move into `all`, so the single-pool concatenation stays as it is.

The separator check between files currently tests for a trailing "\r\n". A file ending in a bare LF then gets an extra CRLF, which leaves an empty line between files. Testing only for a trailing '\n' covers both CRLF and LF endings, and it matches the LF handling that other readers are getting.

The unwritten lines are all appended today, whatever file they belong to. After an event is archived, some pending lines may target a result file in the archive folder, and those would count as winners of the new event. I will keep a line only when the clean absolute path of its file's folder equals the clean absolute path of appDir. A line with no file name has an empty folder path and is dropped, which seems right, since it belongs to no file here.

archiveResultFiles builds its own list of result files plus the verifiable-draw lists and records. The absence record now written by redrawAbsentWinner has to move with them, or the next event would inherit it. Rather than add it inline, I will put the whole set into a local eventFiles helper: result files, the absence record if it exists, then the draw files. archiveResultFiles will call it. Tests should cover GBK with LF endings read correctly. They should check that a UTF-16 file and a truncated GBK file are both listed in unreadable. They should check that a waiting line for this folder counts and one for the archive subfolder does not. Finally, after archiving, the pending lines and the absence record should end up with the archive.